The attendance check's settings error is its own exception class, separate from what other settings files raise, so code that reads several settings files has to catch each kind on its own. A bad settings file should raise one common error kind everywhere, with the message unchanged.

Today CheckSettingsError is a small class of its own, derived from std::runtime_error, whose explicit constructor takes a QString and passes it on as toStdString(). Its text names the file and the key. Nothing about it is specific to the check, so I want a single settings-file error in a header of its own that any reader of an INI file can throw. Here CheckSettingsError becomes an alias for that shared type. A subclass would keep the check's errors apart, and that separation is exactly what I want to get rid of. Keeping the old name as an alias means the existing throw and catch sites keep compiling without being touched.

The shared type has to keep the same explicit QString constructor and still derive from std::runtime_error, or those sites break. Once it does, this header no longer needs <stdexcept>, though it still needs <QString> for its other declarations. Other settings readers probably have look-alike classes that should become aliases in the same way, and they still need a look. A test should throw CheckSettingsError and catch it both as the shared type and as std::runtime_error, and check that what() still carries the file and key text.